Two test files do not follow the project's formatting. In the register-history test, one data row splits its SQL onto a separate line. In the schema test, one `QCOMPARE` argument list is wrapped unevenly. Reformat both to the project's layout so that the formatter reports nothing and later diffs stay small. Test behaviour must not change.

In `outsideEditsAreFound_data`, the "a crossing's words changed" row puts its name on one line and its `UPDATE Cheque SET Crossing = 'Not Negotiable' WHERE ChequeNo = '000102'` statement plus the two empty strings on the next. The neighbouring "a row deleted" row keeps its name, SQL and empty strings on a single line. The formatter probably prefers that same joined form here, so I move the SQL up onto the `row(` line. The expected message text stays exactly as it is.

In `aHistoryWrittenBeforeCrossingsStillVouches`, the `QCOMPARE(findings(), QStringList({...}))` call aligns deeply under the opening parenthesis. I rewrap it with `findings()` kept on the `QCOMPARE(` line and the list on its own lines indented beneath it. Both edits only move whitespace, so the strings, row order and checks stay identical. Nothing new needs testing: the existing tests should pass unchanged, and a formatter check on these files should come back clean.